Calling place_wells or place_wells_in_polygon with a huge well count makes the binding go ahead and try to build the whole result. This can exhaust the machine's memory or fail deep inside. Both calls should refuse up front with a clear Python memory error when the requested wells could not fit in this machine's memory, as the other synthesis entry points are being made to do.

Right now both entry points parse their arguments and call straight into zk::place_wells or zk::place_wells_in_polygon. They then convert the resulting vector of zk::Xy into a Python list of [x, y] lists through points_to_py. Nothing checks n first, so a large count only fails once native allocation or list building runs out. I want a shared check in this file that runs right after parsing. It should express peak memory in the terms the budget header offers: n times sizeof(zk::Xy) for the native points, with the list cost from zkpy::points_list(n) added on top. The native size is passed again as the second figure. I use sat_mul and sat_add so an absurd n saturates instead of wrapping to a small number that would slip through. The study-area outline binding is being changed the same way, so I keep the same two-figure shape to stay consistent.

I call the check once in each of the two entry points, passing each call's own name so the error names the right call. In place_wells_in_polygon the check runs after parsing the polygon but before to_xy copies it. That is fine, since the polygon is already in memory. Tests should pin down that an enormous n, including values near UINT64_MAX, raises MemoryError and does no work. Ordinary counts should still return the same points as before.